When the program runs without a window, messages are printed as a single tagged line. Any longer detail that goes with a message, such as the full list of files that failed to rename, never reaches the console. The console output should include those details, each line indented under the message, so nothing is lost.

PrintingDialogs::message prints "[title] text" through printLine and ignores everything else. Elsewhere, the rename failure summary now keeps only a few names in its text and puts the full list into a separate details string, which a window shows behind a "詳細を表示" button. The headless dialogs need to accept that details argument as well. Otherwise the complete list either disappears or has to be folded into the text, which would undo the shortening. I'm extending the message signature to match the updated Dialogs interface, which probably gains the parameter with an empty default. Other implementations, including the window version and any test fakes, still need a look to confirm they match.

When details are present, I split them on '\n' and print each line with two leading spaces. That way they read as belonging to the header line, and a multi-line block can't be confused with a new message. Empty details print nothing extra, so existing output stays the same. Splitting needs QStringList. An empty line inside the details still prints, just as an indented blank.

A test should check that a message with no details prints exactly one line and that a message with three detail lines prints one header followed by three indented lines.